The properties test checks only the text of the log lines when a properties file cannot be read. It does not check which source file each error came from. A message logged from elsewhere with the same text would pass unnoticed. The test should pin the origin of both error messages.

The test FileNameGetsSuffixAndPrefixFromTheResourceManager already compares the exact sequence of messages: one DEBUG "Opening file" line and two ERROR lines from ReadGlobalPropertiesFromFile. Then it checks that the property filename stays empty. Nothing ties those errors to the GUIProperties source. The trace recorder has a CountFrom helper that counts lines from a named source carrying a given text. Other tests are moving to it in place of matching raw fragments like "GUIImageLoader.cpp(" or "): ERROR:".

I add one expectation. Lines from "GUIProperties" that begin with "ERROR: CGUIProperties::ReadGlobalPropertiesFromFile: " must number exactly 2. That matches the two error lines the sequence check already lists, "Could not open file" and "Could not read properties". The DEBUG line is left out of the count by the prefix. The existing message-list check stays as it is, so order and wording remain pinned, and the new count adds the source. I expect CountFrom to match a prefix, but that still needs a look in the recorder.